Two places build the set of table pointers the item forms work on: one for the open state and one for a file reader's in-memory image. Each lists the same ten fields by hand. A table added or renamed in one can easily be missed in the other. I want a single way to build them, so the two cannot drift apart.

Today `image_item_tables` fills an `ItemTables` from a `MemImage` field by field: trunk type, trunk IDs, bank settings, fleet map, SD, FIPS, scan and search bank activity, and priority channel. `file_item_tables` does the same from `state()`. The only real difference is which trunk ID banks count. For the state, banks 0..9 are all true. For the image, a bank is true only when `trunk_banks_pending` is false for it, so a bank the image has not read yet stands for the state's. Both types name their tables alike, so a template in the header taking any such object can fill every pointer and mark every bank. The state then uses it directly. The image uses it and then marks its pending banks false.

I loop over `t.trunk_id_banks.size()` rather than a hard 0..9, so the bank count lives in one place. This assumes `trunk_banks_pending` is at least that long; I still need to check that. The per-model form tests that duplicate their fixture can share an open-file fixture too. Tests should pin down that a pending bank in the image still reads from the state.